Database calls currently report success through a per-module result struct that has a bare `ok` field and an `error` string. The rest of the application reports outcomes through the shared `tekvora::app::Result`. The database layer should use that same result type, so callers and tests handle every outcome the same way and can read the error text consistently.

Today db::execute, createDatabase, openDatabase and similar functions return db::DbResult, and callers read `.ok` and `.error` as plain members. Operations that also yield a count have their own wrapper, such as CopyResult with `.result` and `.copied`. That means two conventions sit side by side. I'm moving the database API to app::Result<void>, or app::Result<int> where a value comes back. Callers then use `ok()`, `errorText()` and `value()`, and I don't need to keep an adapter between the two types.

In this label-set test that comes down to switching the setup inserts and the clear statement to `ok()` and `errorText()`. The test helpers (TempDatabase, ListsStore, createSchemaTables) and the other test suites need the same switch. One helper ignores the outcome of a "delete from Objekte" call, and it should now fail loudly instead. The existing tests already pin the behaviour: failures still surface the SQLite message (for example "syntax error"), and a copy that fails partway leaves the table unchanged.